In the Collaboration class declaration, the `public:` and `private:` access specifiers sit flush at column zero, unlike the indented style used elsewhere. They should be indented to match the project's formatting convention, so the header reads consistently and passes formatting checks without noise. No behaviour should change.

The Collaboration class in namespace kestrix puts its `public:` and `private:` labels at column zero, while the member declarations under them, such as ClosePublicationErrors and ExecQuery, are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway to the members. That is what a clang-format setting like an access modifier offset of -2 on a four-space indent produces. This header simply does not follow that convention. The fix is whitespace only: both labels move two spaces in.

I leave the member declarations, default arguments and doc comments exactly as they are, so the ABI and the meaning are untouched. Other headers with the same flush labels probably need the same treatment, and that still needs a look. No test can observe this. The only check worth running is the formatter's verification mode on the file, plus confirming that it still compiles.